Looking up listed paths in small sections is slow. Each lookup scans the section's children from the start, so a run that checks files in the order an earlier run wrote them does quadratic work. These in-order lookups should be fast, and every lookup should still find a child that lists the path.

Today listing_child walks the direct children of a section whose section_size is within walked_section_limit. It starts at the first child each time and returns the first match. When a later run checks paths in the same order they were written, each answer sits right after the previous one. The scan still starts from the top, so each lookup costs time in proportion to the file's position. Large sections already use the listed_children set and are not affected. I want the index to remember the sibling after the last child found in a walked section and to test that node first. If it belongs to this section and its text matches, I return it. Otherwise I fall back to the full walk. This is cheaper than building a hash set for small sections, and it keeps their memory cost at zero.

There is one behaviour change. When a text is listed twice, the remembered node may be the later duplicate, so the result is no longer always the first match. The header comment has to say this. Callers that depend on getting the first match probably need a look. I check parent() == section so that a hint left from another section is never used. A null next_sibling at the end of a section just means no hint. Tests should cover in-order lookups, lookups after jumping between sections, out-of-order lookups, and the duplicate-text case.